Reverse geocoding, and other map and storage lookups, can be held hostage by a misbehaving server. If the map service answers with a chunked stream that never ends, or drips a body one byte at a time, the request never finishes. While it hangs, GeoCodeSearch refuses every new lookup. Answers should be held to the app's usual limits on size and total time, just as the main networking tool already is. The search should report a network error and be free again, so the next lookup goes out and gets its answer.

Today GeoCodeSearch owns a plain QNetworkAccessManager. reverseGeoCode returns false while reply_ is set, so only one lookup runs at a time. Nothing caps how much a map answer may send or how long it may take in total. A transfer timeout only fires on silence, so a server that keeps trickling bytes never trips it. A chunked stream without end also never finishes. reply_ then stays set and every later reverseGeoCode is refused. DistrictSearch and the picture save each hand-roll a size cap with a downloadProgress lambda that aborts. FileDownloadTool uses ReplyBounds::limitSize. Neither approach gives an overall deadline.

The fix is to put the bounds in one place: a BoundedNetworkAccessManager that caps the body and enforces a deadline for every reply it creates. GeoCodeSearch, DistrictSearch and ObjectStorageClient then construct one with kMaxAnswerBytes. The picture save uses kMaxPictureBytes, and FileDownloadTool passes its own maxFileBytes_ and kDeadlineMs. I prefer this to copying the downloadProgress abort into GeoCodeSearch. That copy would still miss the drip case, and every new caller would have to remember it. It also lets me remove the per-reply lambdas and the local kMaxPictureBytes. The VTNetworkingTool test's own overall-timeout hook gives way to the manager's shared deadline setter for testing.

Edge cases to watch. An aborted reply must still reach finished, so that reply_ is cleared and the caller sees GeoCodeSearch::NetworkError rather than a partial parse. The socket must actually be dropped. Otherwise an endless server keeps writing into a buffer even though the app stopped reading. FileDownloadTool's limit can vary between calls, so its manager needs its body cap reset per request rather than only at construction. For object storage, the put has its own very long transfer bound. The manager's deadline is what must end a hostile answer there.

The test runs a raw server in two modes, an endless chunked stream and a drip against a large Content-Length. The deadline for testing is shortened to 1500 ms. For each mode the test points the map base URL at the hostile server, starts a lookup, and restores the fake map URL right away. It then expects a NetworkError and that the server sees the client hang up. The server must have written well under 64 MiB. A second lookup must then be accepted and answer NoError with the city from the fake service. That proves the search was freed. A parallel test covers a storage put failing at the app's bounds with a single call.